The design page cannot be used from the keyboard alone. Tab and Shift+Tab are swallowed by the page, so focus can never move on to the window's other controls. Placed objects can only be selected with the mouse, the context menu only opens at the mouse pointer, and a chosen design tool only places its object on a click. Keyboard and screen-reader users need four things: Tab should leave the page, a key should step through the objects, the Menu key or Shift+F10 should open the right menu at the right spot, and Enter should place the current tool's object.

Right now the panel's event override catches every Tab and Backtab key press, hands it to keyPressEvent and reports it handled. The page keeps the focus no matter how often Tab is pressed. The shared key routine, HandleKeyDown, knows only Ctrl+C, Ctrl+V, Ctrl+X and Delete. keyPressEvent does nothing except call that routine and OnKeyPress. The mouse is the only way to select an object or open a menu, and the only way to drop a tool's object onto the page.

The first step is to stop intercepting Tab in event(), so Qt's normal focus chain takes over. The cell editor still takes Tab for moving between cells. The frame needs the same behaviour, and that belongs in its own key handler. Stepping between objects then needs a different chord. Ctrl+Tab and Ctrl+Shift+Tab are the usual choice, and they now reach the key routine like any other key. In HandleKeyDown I add them, along with Qt::Key_Menu and Shift+F10 without Ctrl. These new keys act only when the page or its frame has the focus. Keys the open cell editor doesn't consume bubble up to the page, and an editor's Ctrl+Tab must not reshuffle the selection. The clipboard keys stay ungated, as they are today.

Stepping goes through ObjectCount and ObjectAt in z-order. It starts from the first selected object's index, or from just before the first or just after the last when nothing is selected. It wraps with a modulo that also handles negative values, and skips objects that are unselectable or invisible. When there are no objects the loop never runs, so there is no modulo by zero and the result is null. The order of selection operations matters. The frame now hands focus back to the panel when it hides on losing its last object, so I add the new object first and then remove the others. That way the frame never empties and keeps the focus. Adding to the selection probably leaves the frame holding the mouse as it does after a press, so I release the capture explicitly. Because the frame widget itself keeps the focus, screen readers get no focus change. When the frame already had focus and accessibility is active, I send NameChanged and Focus events so the new object is announced.

For the menu, one selected object shows its own context menu. That menu pops at the mouse, so if it is visible I move it to the centre of the object's bounds in global coordinates. With several objects selected, the page menu opens at the centre of the frame's bounds. With none selected it opens at a place the subclass decides. I add a virtual KeyboardPlace() in the header for that. The base returns an empty rect, which means the page's corner, and the calendar panel returns its focused cell. In keyPressEvent, plain Enter, keypad Enter or F2 while the page has focus and a tool is chosen (not m_pointing) places the object at KeyboardPlace's top-left corner, offset by 2 pixels, using a degenerate rect the same way a click does. The header comment on HandleKeyDown needs updating too.

Edge cases: a selected object that is hidden or unselectable is never landed on, but it can still be the starting point. When the Ctrl+Tab arrives at the page rather than the frame, frameHadFocus is false and no rename is sent, since setFocus already produces the focus event.

Tests should check these behaviours:
- Ctrl+Tab cycles forward and wraps.
- Ctrl+Shift+Tab goes backward.
- Unselectable and invisible objects are skipped.
- An empty page gives null.
- Exactly one object ends up selected and the frame still holds the focus.
- Tab moves focus off the page.
- The Menu key opens the menu at the object's or selection's centre.
- Enter with a tool places an object.
- The new keys do nothing when they come up from the cell editor.